The plan tab has no way to know which user the program is running for. In common-user mode the data folder alone does not identify the person logged on. Plan handling, including updating an existing plan in place, should act for the real logon user in every mode.

When startHistory builds PlanTabWiringParts, it passes the file system, clock, UI, settings, the home folder, the converted font name and the two callbacks for refreshList and letGoForPlanRun. Nothing in that set names the user. In common-user mode home.folder probably points at shared data, so the plan side cannot work out the logon user from what it gets. SettingsHome already knows this user, so I expose it there as a const reference and pass it in right after home.folder. I could hand the whole settingsHome_ to the plan tab instead, but that couples it to settings plumbing it doesn't need. A plain string keeps the parts struct narrow.

PlanTabWiringParts is brace-initialized by position, so its new member has to sit between the folder and the font name. Otherwise the arguments bind to the wrong fields. I still need to check whether the struct keeps a reference or a copy, and that settingsHome_ outlives planTab_ if it is a reference. A test should cover common-user mode and confirm the plan tab receives the logon user rather than the shared identity. It should also cover updatePlan: the stored record is replaced and the matching row's name, updated time and size change.